When a field's values are arrays or objects, the crusher re-serializes each container to compact JSON in more than one analysis pass: once when counting distinct values, again when looking for rare values. Columns full of nested data pay for this repeatedly. I want that text produced once per entry and shared by those passes. Results must not change: distinct counts, rare-value picks and information-scored anchor choices should come out the same whether or not text is shared. That includes awkward inputs such as reordered keys, 1 versus 1.0, and strings that spell out JSON.

Today, `count_unique` in the field analysis falls through to its default case for any container, calls `py_json_dumps` with `kPyJsonCompact`, and stores the string in a `forward_list` so the counter can hold a view of it. `rare_value_indices` does much the same through `value_key_text`, then `seeded_hash` on the result. Both passes walk the same column and serialize the same containers again. `ColumnView` already builds shared text classes when `share_text_classes` is set, but only for strings and numbers. Containers get nothing cached.

I'll do the work in the `ColumnView` constructor. When sharing is on and any entry in a column is an array or object, I fill two new vectors on `Column`, `compact` and `compact_hash`, with one slot per entry. Container entries get their compact text and its seeded hash. Other entries keep an empty string and 0. Such a column then skips the plain and class-id setup with `continue`. The other option would be a lazily filled cache inside each pass. That would keep the duplication, because each pass would still own its own strings. One precomputed table also matches the existing design of `ColumnView`, which already does up-front work that several passes share. I'll keep both vectors empty when a column has no container, so callers can test `compact.empty()` and otherwise take their existing path.

`count_unique` needs the column and the index, not just the entry, so its signature changes and the loop in `analyze_field` moves to indices. In both `count_unique` and `rare_value_indices`, the new branch applies only in the default (container) case. Strings, numbers, null and booleans keep their existing keys. So a string "[1]" and an array [1] must stay distinct, and that depends on the string path being untouched. One point needs care: `rare_value_indices` used `value_key_text`, and I am substituting compact dump text. I need to check that `value_key_text` produces compact output for containers. If it doesn't, rarity keys could shift.

Anchor selection is the part most likely to break without anyone noticing. `pick_region_anchors` takes a `ColumnView` pointer, and its information scoring counts value frequencies, key rarity and serialized lengths. I'll write a plain reference for it in the anchor test. It counts each (key, value-text) pair with canonical dumps, or the raw string for strings. It sizes items by compact length and treats keys at or above 0.8 of objects as common and below 0.2 as rare. It places `min(d, multiplier*w)` candidates at even steps, scores them 0.4u + s + 0.3t clamped to [0,1], stable-sorts by score and keeps the top `w` as a sorted set. Non-object candidates score 0.5.

The random test then builds up to 27 items from a value pool chosen to trip up naive keying. The pool has the same object with keys in two orders, [1.0] against [1], a string spelling an object, "null" against null, "true" against true, 7 against "7", and an escaped é in both array and string form. About one item in ten is a bare 5 rather than an object, keys are sometimes missing, the start is 0 or 1, and `w` runs from 1 to 4. Each case runs with the view built both shared and unshared, and both results must equal the reference. If the shared view changes anchors in either direction, the test fails and prints the input text.

I'll also widen the pool in `SharedClassesMatchSeparateCounting` to include null, true, arrays, objects and their string look-alikes. One round in three will draw from the full pool, so container columns go through the new shared path and must still match separate counting.